The desktop test for the backlight firmware window (ReadShowsTheKeyboardsColoursAndDefaultWrite...) runs only in Chinese. It opens the window, checks that the frames are black before Read, then presses Read in that same window. Nothing checks that Cancel closes the window, and nothing checks the English UI. The test should confirm that frames stay black before Read in Chinese and that Cancel really closes the window. It should then switch the main window to English, reopen the backlight window and check that Read paints every key's colour onto its frame. It should keep screenshots for both languages, so a regression in either language or in Cancel is caught.

Right now the test opens the backlight window once from the main window. It takes a zh-CN screenshot and checks the pixel at left_frame_bar(16) by ORing in 0xFF000000 and comparing with qRgb(0,0,0). Then it clicks Read in the same window, answers the OK message with Return, and polls screenshots named backlight_read_zh-CN.png until every key's frame matches colour_of_key. Only one language is exercised, and Cancel is never pressed.

I'll split the flow into two halves. The first half opens the window in Chinese, checks that frame 16 is black, clicks kBacklightCancel, and asserts with wait_until_gone that the window really went away. The second half clicks kMainLanguageId on the main window, waits a second for the repaint, reopens the backlight window and saves an en-US screenshot. The existing Read and frame-matching loop then runs there, with its screenshot renamed to backlight_read_en-US.png. Because window and place get reassigned, they can no longer be const. I'll also fetch the elements array before the first open, since Cancel needs it early. For the black check I'd compare QColor values against Qt::black rather than masking alpha by hand; that reads more clearly and gives a better failure message. The later frame loop keeps its mask-and-qRgb comparison.

Some things still need a look. I assume main_window is available in this fixture and that the single-argument centre_of overload works for main-window ids. I also assume one click on the language control toggles zh-CN to en-US, and that reopening the window really shows the new language. The waits are probably only sleeps, so the reopened window could still be stale. The test should pin down three things: frames are black before Read, Cancel closes the window, and Read in English colours every frame from 1 to kKeyCount.